The code that turns shortcut files into shortcuts reaches straight into the action catalogue to name steps that have no title of their own. That ties the vault layer to the actions layer, so neither can be built, reused or tested without the other. I want the vault code to stop depending on the catalogue. Whoever reads a vault should decide how untitled steps get named. If the caller gives no naming rule, an untitled step should still get a sensible readable title. Steps with their own title should read back exactly as they do now.

Today `shortcut_from_tv` gives every step a positional id through `positional_step_id`. When the step's title is empty, it fills the title by calling `action_title(st.type)` directly, which is why this source file includes "actions/catalogue.h". `parse_tv_text` and `parse_tv_file` wrap that conversion, so every route from disk to a `Shortcut` picks up the catalogue without the caller choosing it. The rest of the vault code uses core and vault headers (`core/fs.h`, `core/utf8.h`, `vault/names.h`). The catalogue is the one include that points outside that group.

I see two ways to cut the dependency. I could move the title fill-in out of the vault code and make callers patch titles after loading. That leaves a trap: every caller has to remember a second pass, and a step with an empty title would exist for a while. Instead I'll pass the naming rule in. `shortcut_from_tv`, `parse_tv_text` and `parse_tv_file` each take a callable, `StepTitleFn`. `load_vault`, which the vault load and save tests already call with a second argument, threads it through the same way. The conversion keeps producing finished shortcuts in one step, and the dependency runs from the caller down to the vault, not the other way.

The fallback needs care. If the callable is empty, I'll use the step's type string as its title, so a caller that passes nothing still gets non-empty titles rather than blanks. An explicit non-empty title still wins and is moved in unchanged. The order of moves matters: the title has to be computed from `st.type` before `st.type` is moved into `step.type`, or the callable would see an empty string. Whitespace-only titles such as `'  '` depend on how `read_tv_text` treats them. I'm not touching that logic, so whatever it yields now still decides whether the naming rule runs.

Once the include goes away from the vault source, anything that used `action_title` through the vault's include has to name the catalogue itself. The tv reader tests, vault load tests and vault save tests all now pass `action_title` explicitly, so they add "actions/catalogue.h" on their own. The production callers of `parse_tv_file`, `parse_tv_text` and `load_vault` still need a look. Each one has to pass the catalogue function where it wants the current titles. I also need to check that nothing else in the vault layer still calls into the catalogue, or the dependency isn't really gone.

The existing tests should keep their exact expectations when given `action_title`, because that shows behaviour is unchanged for real callers. The round-trip test is the main one. A written shortcut with an empty-titled "text" step reads back with title "Text" and the positional id "step-1", under the folder's category. The generated-id cases, such as "tv-work-notes", the empty-name case giving "tv-starter-shortcuts", and the whitespace id kept as " ", should all be unaffected by the new argument. The same goes for the size and fifo guards in `parse_tv_file`, which must still reject before any title logic runs.

I'd also like a direct test of the empty-callable path. Parsing a file whose step has type "show-result" and no title, with no naming rule, should give the title "show-result". Pinning that down keeps the vault layer usable on its own and makes the fallback a stated behaviour rather than an accident.